The command-line renderer can write plain MusicXML but not MusicXML with note names as lyrics, although the program itself can export it. Users should be able to ask for it with `--musicxml-note-names FILE`. Separately, an input file whose name is not valid UTF-8 cannot be rendered, because the name the tool ends up opening is a different one. An output name that is not UTF-8 must not quietly produce a file under a changed name. When an output fails, the error should name the file and give the system's reason, the exit status should be 1, and no half-written file should be left behind.

Right now `main` turns each argv entry into a QString with `QString::fromLocal8Bit`, and `load` opens `options.input` by that string. If the name's bytes are not valid UTF-8, that decoding loses information, so encoding the string back gives different bytes. The file that actually opens is then a different one, or none at all. Outputs have the same problem, but there it is worse: the export would create a file under a name the user never typed.

I'll keep the raw `QByteArray` of every argument next to its decoded string, and decode with `QFile::decodeName`, because that is the counterpart of the `QFile::encodeName` Qt uses when it opens a file. A name is usable as a string only when `encodeName(decodeName(raw)) == raw`, and I'll check that in one small helper. Inputs and outputs need different handling. For the input, I open the raw bytes with `::open(O_RDONLY | O_CLOEXEC)` and pass the score reader `/proc/self/fd/N` as its path. I don't use that route for every input. Names that round-trip keep their ordinary path, so behaviour doesn't change for them. The descriptor stays open for the life of the process, which is fine for a one-shot tool. The `/proc` path ties this to Linux, but the file already reads `ru_maxrss` as Linux kilobytes. For outputs there is no equivalent trick, because the writers create files by name. So any non-input argument that doesn't round-trip is rejected as a command-line error with exit status 2 and the usage text, rather than writing under the wrong name.

To make this work, `load` gains a path parameter separate from `options.input`. `inputIsScoreFile()` keeps deciding the format from the name the user typed, which matters because a `/proc/self/fd/N` path has no suffix. `RenderOptions` has to expose which argument index is the input (`inputArgument`) so that index is exempt from the output check. I also need to check whether `readFile` stores the path it was given somewhere visible, such as `filePath`. For a render run it probably doesn't matter. When the raw open fails, I print the program's own form of message, "Can't read file (name)!:" followed by `strerror(errno)`, using the name the user typed, and exit with 1. That matches the existing promise that a refused file exits 1.

The note-name export is the simple part. `RenderOptions` needs a `musicXmlNoteNames` field, parsing for it, and a line in the usage text. `main` then adds one more timed phase, "musicxml-note-names", that calls `exportMusicXMLFile` with `ScoreXmlMode::NoteNameLyrics`, combined into `written` the same way the plain export is. I'll update the header comment to show the new option.

The claim that a failed output is never half written, and that its message names the file and the system's reason, belongs to the score and export writers, not to this file. They need to write somewhere temporary and replace the target only on success, reporting errors that occur after the file was opened. This file only passes their result through to exit status 1, so its header comment should describe that accurately.

For tests, I'll run the tool as a child process. A Latin-1-named input should render. A non-UTF-8 output name should be rejected with status 2. The note-names output should contain lyrics where the plain output has none. An output cut short should give status 1 and leave the earlier file byte for byte unchanged. I can cause that with a small tmpfs filled to capacity, or with a file-size rlimit set in the child with SIGXFSZ ignored. The writer-level tests should cover the same failure for save, autosave, both MusicXML modes, the hand-off, the environment file, and the PDF and SVG exports, checking that no stray files are left next to the target.